The test that checks the shipped help picture of the toolbar against the program's own toolbar strip does its own PNG loading and pixel counting by calling cairo directly. Other tests already compare pictures through a shared golden-picture helper. This duplicates decoding and comparison logic in one more place and ties the test to cairo. The check should go through the same shared comparison as the rest, and still fail with a clear message when the picture and the strip differ.

Right now ToolbarPictureIsTheProgramsStrip loads the IDB_TOOLBAR bitmap and then handles the rest itself. It opens help/images/toolbar.png with cairo_image_surface_create_from_png and asserts the load succeeded. It requires the surface to be 144 by 16, walks the surface data using the stride divided by four, and counts pixels whose low 24 bits differ from strip->Row(y)[x]. It then expects that count to be zero. None of this is specific to the toolbar. The shared golden-picture code already provides PngPixels and DifferingPixels for the screenshot tests, and those tests are also dropping their ShotPixels wrapper so everything goes through one helper.

I will include golden_picture.h and ask the shared helper for the share of pixels in the strip that differ from the PNG, with a tolerance of 0, and expect that share to be 0. The test then stops depending on cairo and cstdint. I can build the path by string-literal concatenation with QV_HELP_DIR, which probably requires that macro to expand to a string literal, so I need to confirm that. I still need to check whether the test target links cairo only for this test.

Before this goes in, I need to look at how the helper handles the cases the old code checked explicitly. An unreadable file or a size other than 144 by 16 must come back as a nonzero share, not a silent zero. Its comparison must also ignore the alpha byte, as the old 0xFFFFFF mask did. Because the old per-step messages go away, I am adding one failure message that names help/images/toolbar.png.